When the history database cannot be opened, the failure path is noisy and untidy. Qt prints a warning that the connection is still in use. If the SQLite folder cannot be created, a named connection is left registered, so a later retry may clash with it. On PostgreSQL, harmless server notices land in the program's output. I want open failures to report one clear message and leave nothing registered behind. Server chatter below warning level should stay quiet. The recorder also needs a way to release its database without being destroyed.

Today HistoryDb::open registers a connection with QSqlDatabase::addDatabase and keeps a QSqlDatabase handle alive in a local scope. On a failed db.open() it calls close() while that handle is still alive. close() probably removes the named connection, and Qt complains about removing a connection that is still referenced. The SQLite branch is worse when QDir().mkpath fails. It returns from inside the same scope after addDatabase, without calling close() at all, so the connection name stays registered.

My fix moves the folder creation for SQLite ahead of addDatabase, so that failure never touches the connection registry. For db.open() I only record the result and the sqlError text inside the scope. Then, once the handle is gone, I call close() and return the "Cannot reach the history database" failure. That keeps the existing messages. I prefer this to calling removeDatabase by hand at each exit, because the db.open() failure then goes through one path, after the handle is released.

For PostgreSQL I add options=-cclient_min_messages=warning to the connect options next to connect_timeout=5. Schema setup probably draws notices from the server, and lowering the client level stops them at the source without filtering logs. Separately, RecorderWorker gets a public method that deletes m_db and clears the pointer. The destructor's delete stays safe afterwards, and connectDb can open a fresh one. Tests should check that a failed SQLite open with an uncreatable folder, and a failed PostgreSQL open, both leave the connection name unregistered and return the expected error text.